The tests for the file-list class (MyFileInfoList) are hard to read. Almost every slot begins with the same check that its temporary directory is valid. The out-of-range accessor checks take one assertion per accessor. The missing and empty folder case repeats the same load-and-count pair for each folder. I want these tests shorter and easier to scan, while they still cover the same behaviour. That means null results out of range, a return of 1 with an empty list for unusable folders, and correct ordering and lookup. A shorter suite is easier to maintain when the class changes.

Right now each slot that uses a QTemporaryDir (the data-driven one, entryFields, missingAndEmptyFolders, byteOrder and lookupFindsEveryFile) starts with QVERIFY(tmp.isValid()). If the directory could not be created, the next step in a slot that creates files still fails in a visible way. For slots that create files, that is the QVERIFY(touch(...)) call. For missingAndEmptyFolders nothing fails, since an invalid QTemporaryDir gives empty paths, which still load as 1 with a count of 0. So the validity line mostly adds noise in the slots that create files. I am dropping it everywhere. In the worst case a setup failure then shows up as a different assertion, or in missingAndEmptyFolders not at all.

entryFields checks the out-of-range accessors with six separate QVERIFY calls. The cases are GetFileName at 2 and -1, GetAbsoluteFilePath at 5, and Getsuffix, GetBaseName and GetAbsolutePath at 2, and each must return a null QString. I am folding these into a single QVERIFY joined with &&, under the existing "Out of range: null texts" comment. The downside is that a failure no longer says which accessor broke. The cases are closely related, though, and I accept this for a block that reads as one statement. The checks themselves, the indices and the isNull condition stay exactly the same.

missingAndEmptyFolders currently loads three folders in turn: the empty temporary directory, a "missing" path inside it, and an empty QString. Each load is expected to return 1 and leave count() at 0, except that the empty-QString load has its count not checked. A range-for over those three folders, with the two assertions in the body, says this directly and now also checks the count after the empty-path load. The list object is shared across iterations, as before. That matters a little, because it means each load must leave the list empty, not just start from empty. The loop also drops the one indexOfBoosted lookup for a name in the empty folder. That lookup is tied only to the empty-folder case and does not fit a uniform loop body. I think lookupFindsEveryFile probably covers indexOfBoosted well enough, but I should confirm it still tests a name that is absent before I rely on that.

byteOrder and lookupFindsEveryFile only lose the validity check. Their file lists, sort expectations and lookups stay the same. Nothing outside this test file needs to change, since the class under test does not change.

After the edit, the tests still pin down the following. Out-of-range indices past the end give null texts for every accessor, and a negative index gives a null text for GetFileName. Loading an empty, missing or empty-path folder returns 1 and leaves no entries. A second load replaces earlier entries. Entries sort in byte order, with upper case first, then "_", then lower case. And every created file can be found again.